When a component in a model has its ID cleared, or is given an ID that another component in the same scope already holds, the model ends up with components that have no ID or duplicate IDs. The SBML write then refuses them or confuses them. Every component in a model should always hold an ID of its own. A component that loses its ID, or takes one that is already used, should get a fresh one, and the component that held the ID first should keep it.

Today KelborComponent::setID only replaces the owned text. Nothing tells the model, so a component can have its ID taken away while it is in a model, for example with setID(nullptr). The write then warns about a species reference naming species ''. The model is getting an ID record, ComponentIds, with idChanged, and enter and leave are called when components are added or removed. The hook has to live in setID itself, because every way an ID is set passes through it. Checking at write time would leave the model inconsistent in between.

So setID replaces the text and then, if getModel() returns a model, calls model->idChanged(*this). A component outside any model is left as it is. During construction the model's own ids_ is still null, and Kelbor::idChanged guards against that. A kinetic law's parameters are scoped to their law. The SBML test should pin down that a species whose ID is cleared gets a fresh, non-empty ID, and that its reactant reference names that ID with no warning.